At startup the application sets the X11 OpenGL integration to none so Qt never loads the system GLX driver. That setting stays in the environment, so programs it opens later, such as the help viewer, inherit it. Those programs should start with the user's own environment.

Today leaveOpenGlUnloaded runs early in runApplication. If QT_XCB_GL_INTEGRATION is empty or unset, it puts "none" there and leaves it for the life of the process. Qt only needs the value while it makes the first window, the main window, so every child process started later, the help viewer among them, carries our override. I want something with a scope: a guard that sets "none" while the QApplication, the fonts and the main window are built, and restores the variable when that block ends. A separate restore function would be easy to forget on an early return or an exception. The header comment and the benchmark comment that names the old function also need updating.

The tricky edge is that "empty" covers two states. The variable can be unset, or set to an empty value. The guard has to remember which one it saw and put that one back. If the user chose an integration, the guard touches nothing, either when it is made or when it goes. The test should check the value Qt reads while the guard lives, whether the variable is set afterwards, and its value afterwards, for unset, empty and chosen inputs.